Adding or changing a report today means editing several parallel places: the reports page's title switch, its choice-panel logic, its run dispatch, the navigation menu's list and the progress-channel numbering. These easily drift apart. Each report should be described once, and the page, menu and progress bars should all follow that one description.

Right now the reports page hard-codes the report codes 101 to 107 in three places. ReportTitle maps a code to its title. MenuItemChosen decides from 101/102, 106 or 107 whether to show the months panel, the account-group combo or the companies' combined statement. RunReport switches on the code to PrintJournalOrLedger, PrintAccountMatrix, PrintGroupReport, the chart-of-accounts form or the income statement. The navigation entries repeat the same codes, and the progress channels are indexed by a position in a fixed array. I want one report table whose rows carry the code, title, choices kind and progress channels, so every one of these places reads the same row.

In the header, the three per-report print methods give way to a single PrintReport that takes a row. PrintIncomeStatement stays separate because the income statement runs through its companies' panel and guards against a second run starting inside it. A forward declaration of the row struct is enough here. When a code has no row, the title should come out empty and the choices should fall back to none. Tests should check that ReportTitle and the channel lookup find every code the old code handled, and that channels which belong to no report, such as the deletion dialog's channel 10, still resolve.